The help window offers topics that have no written page. Today its contents list and its keyword search can lead to pages about windows this version does not have, such as backup. The Accessories menu entries also open help for clipart and recap sheets. Only topics that really have a page should appear, so that users never land on help for a missing feature.

The help index keeps every topic number, including ones whose file field is empty because nobody wrote that page. Probably the HelpWindow fills its HelpContents list and the keyword list behind HelpKey straight from index().topics(), so those unwritten numbers show up. The main window has the same fault: mnuAccessories_1 and mnuAccessories_2 open ShowHelp for Clipart and RecapSheets, and those pages point at windows that do not exist. I'll drop those two handlers. I still need to check whether the menu items themselves should go too. I'll filter on an empty file when I build the window's lists. I won't remove the unwritten entries from the index, because other code may look topics up by number, and the test relies on the index still holding them.

The test should pin several things down. The index has more topics than there are written ones, so the filter really drops something. The contents count equals the number of topics with a file. Every contents item's Qt::UserRole number resolves through index().find() to a topic with a file. Typing "backup" into HelpKey leaves HelpKeywords empty, since only an unwritten topic carries that keyword. Clearing the field and typing "handicap" still gives matches, so the search is not simply broken.